When the front login completes, the UDP market-data receiver sends its login on the current UDP session straight from the API reactor thread. That session's channel is closed on the receiver's own thread, so the API thread can write to a descriptor that has already been closed and reused by another socket. The UDP login should be written only from the receiver's thread. It should also stay in order with a forced disconnection requested afterwards, and the front session id it records should still be readable right away.

Today ReqUdpUserLogin takes m_loginMutex, stores the id in m_loginSessionID, and calls SendLogin. SendLogin builds the package and writes it through m_pSession->GetChannel() on the caller's thread, which is the API reactor thread. The mutex does guard the session pointer, but it does not make the channel's lifetime belong to that thread. The channel is closed on the receiver's thread, so a write from elsewhere can land on a stale descriptor. forceSessionDisconnected already avoids this by posting EV_UDP_FORCE_DISCONNECT to the receiver. I'll do the same for the login.

My plan is that ReqUdpUserLogin still records m_loginSessionID under the lock, so OnTimer retries and the test getter see it at once. It then releases the lock and posts a new event carrying the session id as its param. HandleEvent picks that event up, takes the lock, and calls SendLogin with the param. I'm changing SendLogin to take the id rather than read m_loginSessionID. That way the posted login sends exactly the id it was queued with, even if a later request has already overwritten the field. OnTimer passes m_loginSessionID explicitly. Both events go through the same queue, so a login posted before a forced disconnection is sent before the session is dropped, and one posted after it finds m_pSession null and sends nothing. I'm posting rather than sending the event so the API thread never blocks on the receiver. The header comments need updating to say who writes to the channel.

The test should use a channel that records every write together with the id of the thread that made it. It hands that channel over before Init so the session exists immediately, then calls ReqUdpUserLogin. It checks that the login id is stored but nothing has been written yet. After Init it waits for the first write and checks two things: the bytes match the expected login for id 77, and the writing thread is not the test thread.